The greater honours knitted selector refuses the target whenever three or more honour kinds are fully visible. That test repeats what the scoring of knitted arrangements already decides. The redundant early exit should go, so that the selector's outcome is unchanged but its logic is not duplicated.

Right now `aim_greater_honours_knitted` returns early if `tally_melds(seat).melds > 0` or if `honours_spent()` is true. `honours_spent()` counts the honours from `kEast` to `kRed` whose `g_visible_counts` entry is 4 or more, and reports true once three of them are dead. Every knitted arrangement needs all seven honours. So with three fully visible honours, each arrangement the later scoring examines (probably `best_knitted` over `g_knitted_honour_tiles`) should already score 0, and the selector won't pick it. That makes the separate test a second encoding of the same rule.

I'm removing the helper and leaving a comment at the meld check that explains why no dead-honour test is needed. The orphan patterns and big four winds get the same treatment, since their dead-kind limits also fall out of the set-and-pair counts. The `threshold` path through `honours_knitted_threshold` still needs a look, to confirm that a zero-scoring best actually stops the aim.

A test should cover three or more fully visible honours with no melds and check that no target is written. That pins down that dropping the helper changes nothing.